When a curve is fitted with weights, the confidence and prediction intervals ignore the weighting. The prediction interval at an input, the plotted bands and the calibration intervals all treat a new observation as if it had unit weight and scale by the residual standard deviation. That is wrong for schemes like 1/X or 1/X², where scatter grows with the input. It is also wrong when the user declares the standard deviations absolute, in which case the intervals should use the normal quantile with no scaling by s. Intervals should reflect the weighting the fit actually used.

Today Predict computes seFitted as curve.s times the square root of the leverage and sePredicted as curve.s times the square root of one plus the leverage. StudentQuantile always takes a Student's t quantile with curve.dof. DocumentCurve fills the model, offsets and input range, but nothing about how the pairs were weighted, so FittedCurve cannot know. The bands drawer and Calibrate repeat the same "1 + leverage" idea on their own. A weighted fit therefore gets intervals that are too narrow where its weights are low and too wide where they are high. With absolute standard deviations the s scaling and the t quantile are both wrong.

The cause is missing information, so first I carry it into FittedCurve. DocumentCurve copies doc.m_eWeights into c.weights and sets c.absolute only when a scheme is in use and doc.m_bSigmaAbsolute is set. An optional sigma lets the user give a new observation's standard deviation in output units. From these I build a few small helpers that the prediction, band and calibration code can all share, rather than having each patch its own formula. StudentQuantile returns the normal quantile when absolute is set. SigmaScale returns 1 in that case and s otherwise. NewObservationWeight gives the weight in the fitted scale at fitted input u. NewObservationVariance wraps the weight as scale squared over weight, and is infinite where the weight is zero.

For the weight, I have four cases. A user-given sigma becomes slope² over sigma², where the slope is the output transform's derivative; that puts it into the fitted scale. With no weighting the weight is 1.0, which I expect keeps unweighted intervals unchanged, since dividing by exactly 1 changes nothing. Sigma and Replicates have no σ between standards, so I use the fit's mean weight, weightSum over pairs from the state. This is the usual calibration-text convention. The other schemes are functions of X or Y. I could reimplement each formula, but calling WeightsFor on a single synthetic CXYdata pair at the point keeps one definition of each scheme. I map input and output back onto X and Y according to xFromY. If WeightsFor reports a failure I return 0 rather than guess.

Zero weight is a real edge case, for example 1/X at X = 0. Then the new-observation variance is infinite. Predict still reports the mean interval, but leaves the prediction bounds unset and gives a message naming the scheme, the input name and the value. The mean interval uses SigmaScale but not the weight, since the leverage already carries the weighting. If FittedInput fails, NewObservationVariance treats the weight as zero.

Elsewhere, PlotBands has to divide the scatter term by the weight and scale by SigmaScale. Calibrate needs its scatter to become a function of the point, taking the reciprocal weight at each candidate, with infinity at zero weight. Calibrate keeps the plain 1 when the fit is unweighted and has no sigma. The residual plot also switches to weighted residuals when a scheme is set, so its range and axis title follow.

Tests should pin down a few things. An unweighted fit's intervals must stay exactly as they were. A weighted fit's prediction band must pass through the prediction interval computed at a sample X, for example with InverseX2. The absolute case must use the normal quantile. A zero-weight input must produce the message and no prediction bounds.